When the application closes, it saves the settings. If that save fails, the only trace is a log line, so the user silently loses the settings they changed. A failed save at exit should show the user an error box. The box should give the path and the system's reason, and say whether the previously saved settings file is still there.

Today tbOptions::save writes through tbSaveFileAtomically. On failure it logs the path and the error text and returns false, and the old file stays as it was. The application destructor calls save and ignores the result, so at exit a failure only reaches the log. The error string from the atomic save never leaves save. I want to hand it out through an optional out-parameter that defaults to null, so existing callers keep compiling. Then a separate exit-time method can call save, build a message from the reason, and show it with ui::showError titled "Save settings". Putting the box inside save itself would also pop boxes for callers that have their own handling, and tests call save directly, so I keep it separate.

The message should say "the settings saved before are kept" only when a file really exists. A failed rename over a folder leaves no regular file, so I check std::filesystem::is_regular_file with an error_code and no throw. The destructor has to switch to the new call. Tests should pin down three cases. A successful save shows nothing. A directory in the file's place gives one error box with the path, and no "kept" line. A write cut short by a file-size limit, with an old file present, says the old settings are kept.